The fuzz target that decodes a module's register data as every model would is too slow per input. Many models poll the same way: the same channel count and reading kind, the same number of digital inputs, or the same calibration read. Each one still builds, accepts and decodes an identical exchange again. That repeated work finds nothing new and takes most of each run, so the fuzzer explores far fewer inputs than it could. I want each distinct decoding checked once per input, with the same checks and the same coverage, so that the fuzzer can search more.

Today `DecodeAsEveryModel` walks `Models()`. For every model with `channels > 0` it builds a `ReadRequest`, wraps the data in a reply with `ReplyOf`, passes it through `Accepted` and then checks registers and readings. It does the same for `inputs > 0` with `DigitalCodec::InputPollRequest`. For `outputs > 0` it builds the calibration read. The inputs to all of this are only the address, the data and a few fields of the model. So two models that share those fields repeat exactly the same exchange, and the checks cannot fail differently the second time.

I will key each block on what actually varies. The analog decode depends on the channel count and on `KindOf(model)`, so I remember the pairs already done in a set and skip any repeat. The input decode depends only on `model.inputs`, so a set of counts is enough. The calibration read uses only `address` and `kCalibrationCount`, with no model field at all, so a single flag does the job. Skipping on a cheap key is simpler and more honest than caching the decoded results, because nothing is reused except the fact that the work was already done. I still need to check the part of the analog block I am not touching. If it reads any other model field, such as a range or a scale, that field has to go into the key, or else a distinct decoding would be lost. The same care applies to the calibration block if it looks at `model.outputs` anywhere.

While I am here I will reserve capacity in `PortHex` for two characters per byte, and in `ReplyOf` for the three header bytes plus `dataBytes`. Both are small allocation savings on the hot path and do not change behaviour. The size needs a cast to `qsizetype` for `QString::reserve`.

A test, or a check against the corpus, should show that every distinct (channels, kind) pair, every distinct input count, and the calibration read are each still exercised for an input. It should also show that a deliberately broken decoder for any one model is still caught. If the checks fire for the same inputs as before, the deduplication only drops repeats.